The scanning test file does not follow the project's formatting conventions. Access specifiers in the test fixture are not indented the way the formatter expects, and at least one test line runs past the column limit. Please bring the file into line with the formatter so that automated format checks pass and later diffs stay clean.

The `Scanning` fixture puts `protected:` at column zero. One test, `SlotsAboveTheSlotCountAreIgnoredWhenSelecting`, passes its whole JSON raw string to `open` on a single line that is probably over the configured column limit. The project's formatter indents access specifiers by two spaces inside a class body of four. It also breaks an over-long call after the opening parenthesis, so the argument sits on its own continuation line. Running the formatter over the file, and not hand-editing a style of my own, keeps the result stable on later runs.

The raw string has to stay byte-for-byte the same. Raw string literals cannot be split, so the only break that works is before the literal. Nothing in the code changes, so the existing expectation that `autoSelectSlots(true)` returns slots 0 and 1 should still pass. No new test is needed. Other files may need the same reformatting pass, and that still needs a look.